The computation result (summary) dialog uses fixed pixel sizes. On high-DPI screens the memo boxes and value fields end up too small. With a long traverse, lines such as "Correction angle section 99 = ..." don't fit in the memo width, so a horizontal scroll bar appears and the values get cut off. The dialog should size itself so a full line and several lines of text are visible at any screen scale and font size. Its name and title setup should also match the other dialogs.

Right now TfrmSummary gives every memo a hard-coded minimum of 280 by 110 pixels and every value label a minimum width of 150. The memos use a 9-point Arial font, no line wrap, and a vertical scroll bar that is always on. The fixed 280 pixels has nothing to do with the font. On a scaled display, or with a long traverse where section numbers reach two digits, a line like "Correction angle section  99 = -9999.99  second." is wider than the box, and a horizontal scroll bar appears. The same is true of the fixed 150 for the value labels.

I want to size the memo from the text it has to hold. I'll measure that worst-case line with QFontMetrics on valueFont and add room for the always-on vertical scroll bar and the frame. The height should be about seven lines, using lineSpacing, plus a small margin. The extra margins and the label width go through ScaledPixels from platform/screenscale.h, so they grow with the screen scale the way the font does. I could have just scaled 280 by 110, but that would still ignore font substitution, for example when Arial is missing. Measuring the real string handles that.

While I'm in this dialog, I'll move the object name and title setup to SetUpDialog, which the other dialogs now use. I'll call it without a font family, so this form's font stays unchanged. The misspelled caption "Compuation result" stays as it is. A test should check that the memo's minimum width is at least the advance of the sample line, and that no horizontal scroll bar appears for that line at the minimum size.